Moving a question up or down in a session leaves its recorded votes on the old question number, so results then show under a different question. That needs fixing, and votes in other sessions must stay where they are. Lecturers also want to reuse questions. They want to save a session's questions to a CSV file with the header "question,mode,count-down,minimum,maximum,choices", edit it in a spreadsheet and load it into any session. A bad file should be refused with the line it fails on and store nothing. They also want to copy questions directly from one session to another.

Today `database::moveQuestion` swaps a question's rows in `sessionquestions` with its neighbour's, and the choice rows travel along. `sessionvotes` is never touched. The existing test pins that down: after any move it expects the single vote still to carry question 2. So when question 2 and question 3 trade places, the votes cast on the old question 2 are now reported under a different question. The fix is to renumber votes in the same swap, and only for the session being edited. Session 9 may have its own question 2 with its own votes, and those must not follow.

To pin this down I give every `moveQuestion_data` row the number the vote on question 2 should carry afterwards. A second vote in session 9 must stay at 2 in every case. I also add a row where question 3 moves down, so that 2 is moved as the neighbour rather than as the subject. The no-op rows keep 2: the highest going up, the lowest going down, a direction other than ±1, and a move into a gap. I also want `moveQuestion` to report whether anything moved. The test can then assert the return value against `votedOn != 2` rather than inferring it from the rows.

For the question set, the export should produce something a spreadsheet opens cleanly. That means a UTF-8 byte-order mark, the header line, CRLF line ends, and fields quoted with doubled quotes when they hold commas, quotes or newlines. Modes are written by name, such as "A-F single", and an unlimited count-down is written as "manual". The round-trip test covers the awkward texts: embedded quotes, LF and CRLF inside fields, a field containing "%1 ?", non-Latin scripts, an empty question with no choices, and a question with eight choices. Every stored column (choiceno, parent, text, mode, validityTime, minVal, maxVal) must come back unchanged. The set is imported into a session that already has question 0, so I also check that it lands after it, in order, as questions 1 to 4.

The import has to refuse a bad file before it writes anything, rather than writing question by question and stopping partway. The test compares a dump of `sessionquestions` before and after the attempt, and the added-count out-parameter must stay untouched. The refusal text starts with "line N:" so the lecturer can find the problem. The edge cases I cover are: a missing file, a missing header, an unknown mode, a count-down in decimal minutes rather than m:ss, one too short (0:05) or too long (100:00), limits that are reversed, above 100 or not numbers, seven choices for an A-F mode, too few fields, text after a closing quote, and a quote left open. In the last case the reported line must count the physical lines of an earlier two-line field, which gives line 4.

`database::copyQuestions(from, to)` appends the source's questions after the target's highest question. It keeps their relative order and any gaps between them. With the target holding question 0, source questions 2 and 5 become 1 and 4. Choice rows with no question row stay behind. It returns the number of questions copied, -1 when copying a session onto itself, and 0 when the source is empty, and the source session must remain unchanged.

The question panel probably needs import and export actions wired to a file dialog, and the session manager may offer the copy. Those widget tests change alongside this, but the store tests here are where the rules get fixed.